The match object keeps a growing set of figures that it remembers from ball to ball: the batting lead, the quiet minute before the next break, the rain class, where a ball is booked, each bowler's last spell and the situation the tactics stand for. These sit loose and public on the match, and each is cleared by hand wherever someone remembered to clear it. So it is hard to tell what a change of innings, session or weather should drop, and a stale figure is easy to miss. I want all of this kept in one place with one way to invalidate it, and I want to be able to check that play comes out the same when nothing is remembered.

Today `Match` carries these remembered figures as plain public members. `mi_leadInnings` and `mi_leadBefore` back `KeptBattingLead`, and `StartInnings` clears them. `mi_quietUntil` is reset to 0 from several spots in MatchStep.cpp. `mi_rainKey` and `mi_rainClass` cache the rain class. `m_books` holds the pointers Outcome.cpp books a ball against. `m_spells` is a mutable `SpellBook` that BowlerReadiness brings up to date. `m_tactics` lets `TacticsStand` skip choosing again. `m_ball`, the live ball state, is public as well. Each cache has its own invalidation rule, scattered across files, and nothing stops new code from reading one directly and getting a stale value.

I want everything that lives only while the match plays to sit inside the ball state. It already has that lifetime: `ReleaseBalls` lets it go when the match ends, and none of these caches is needed after that. So `BookStage`, `SpellBook`, `TacticsSituation`, the lead pair, the quiet minute and the rain key move into the ball's header as a caches block. `OverRecord` moves with them because `SpellBook` holds one. `m_ball` becomes private. It is reached through `Ball()` and `HasBall()`, and dropped only through `Forget(BallChange)`. The other way the code suggests is to keep the fields on `Match` and wrap each in a setter. That would still leave the rules about what a change invalidates spread over every setter. One door that takes the kind of change keeps that mapping in one file, `ForgetKept` in BallCaches.cpp. It also lets a bench drop everything on every ball and compare the results.

On edge cases, `Forget(HOURS)` is handled inline because it fires at every session and only resets `mi_quietUntil`. It checks `m_ball` first, since a session change after release must not dereference null. `KeptBattingLead` and `TacticsStand` now dereference `m_ball` directly, which is fine only while the match plays. I should check that nothing calls them after `ReleaseBalls`. The comment on `ReleaseBalls` should speak of `HasBall()`, not a null pointer. `mi_orderedBowler` stays in `Innings`, but I will note there that `Match::Forget` drops it, so it is not forgotten by accident. `SpellBook`'s arrays are sized by bowler slots rather than squad size, since they are indexed by bowling slot. The offset `static_assert` that `TacticsStand` relies on to compare two pairs at once must move with `TacticsSituation`.

The callers need work too. Outcome.cpp, the captains, MatchInnings.cpp and MatchStep.cpp all touch these fields by name. Every direct `m_ball->` or `mi_quietUntil = 0` outside the class becomes `Ball()` or a `Forget` call. The spot where `StartInnings` cleared the lead becomes a forget of the innings kind. `TakeInOvers` now takes the free `SpellBook` type. The old `LastSpellOf` scan in the bowling code goes away as the plain form of the rule, and `RecoverOver` leaves the anonymous namespace so it can be declared and tested.

Tests also need a way in. A `Match` constructed with a given `LiveBallState` lets them set up exact ball state without going through private members. While I am exposing fast paths, I will declare `RaiseEyes` and `RecoverOver` next to the innings helpers so a rules test can hold each fast form equal to its plain rule. The `m_ballHook` comment should say it also serves a bench run that forgets caches.

A test should pin down three things. First, a whole match played while forgetting every cache before each ball gives the same scorecard, events and result as one played normally. Second, `Forget(HOURS)` on a released match is harmless. Third, `RaiseEyes` and `RecoverOver` agree with their plain rules across slots and energies, including the clamping at 0 and 100.